In the command editor dialog, pressing Esc does nothing useful today. It should behave exactly like the 中止 (abort) button: ask for confirmation first, leave the dialog open on No, and cancel on Yes. Keyboard users expect Esc to abort without having to reach for the button.

Right now TEditCommandFm::OnCommand routes BN_CLICKED for kTyuusiButton to TyuusiButtonClick, and nothing else. The dialog manager turns Esc into WM_COMMAND with IDCANCEL, and that falls through the switch unhandled. So Esc never reaches the abort path or its confirmation. I don't want Esc to close the form straight away. It should run the same question 中止 asks. The fix is to let IDCANCEL share the kTyuusiButton case.

IDCANCEL sent by the dialog manager probably arrives with a code of zero, and zero equals BN_CLICKED, so the early return on the code shouldn't filter it out. In the existing DeleteAllAbortAndTitleBar test I'll swap the first "No" click on TyuusiButton for a WM_COMMAND IDCANCEL sent to the dialog. That pins down two things: Esc asks, and answering No leaves the modal result at None. The following Yes click on TyuusiButton still has to produce Cancel.